When a transfer to the printer has to wait, the caller gets no turn until it ends. That covers a reply that never comes, a printer that stops reading, or a slow link. In the in-process printer host, virtual time jumps straight to the end of the wait, and nothing can run in the meantime. A real transfer on a socket behaves differently: it waits in short pieces, and the program can pump its UI or notice an unplugged printer between them. The test host should match that behaviour. It should also end a wait at once when the printer goes away partway through.

Right now a read or write through the in-process host takes its whole wait in one step. A read with nothing to answer moves the clock by the full timeout. A write on a throttled link moves it by the time the bytes take. A write to a printer that stops reading moves it until the limit. The existing test `LinkRateMakesWritesTakeTime` checks only the total elapsed time, 1300 ms. Nothing on the `PipeIo` path can run during that stretch, so a channel used under a progress dialog cannot keep the UI alive. A hook cannot unplug the printer in the middle of a wait either.

I want the caller's code passed into every transfer. I'll make `Write` and `Read` on `PipeIo` take a `WhileWaiting` argument, and `UsbChannel` will forward whatever was set with `SetWhileWaiting`. The other option the code suggests is for the channel to cut its timeout into 100 ms transfers itself and run the callback between them. That would change the timeout each pipe call records, and `ReadTakesOneTransferFromTheReadPipe` expects `kCommandTimeoutMs` there. A partial write would also be messy to resume. Letting the transport do the slicing keeps one call per transfer and matches how a real socket waits. So every implementation has to change its signature: `FakePipeIo`, the delivering and recording wrappers, and the host itself. The direct `host.Write` and `host.Read` calls in `MisuseOfHandlesAndPipesIsRecorded` will pass an empty `{}`. `FakePipeIo` can record in `whileWaitingGiven` whether a callback came along. A new channel test can then check that a write before `SetWhileWaiting` carries none, and that later writes and reads do carry one.

In the host, a waiting transfer should move time in slices of at most 100 ms and call the callback after each slice, including the final partial one. The boundaries need care. A 250 ms read with no answer is served at 100, 200 and 250. A 200 ms read is served at exactly 100 and 200, with no extra empty slice at the end. A stalled 320 ms write is served at 100, 200, 300 and 320, then fails. A 1000-byte write on a 3000-bytes-per-second link takes 333 ms and succeeds, served at 100, 200, 300 and 333. If its limit is 150 ms, it stops at 150 and fails. A fast write that never waits must not call the callback at all, and the clock must stay at 0.

The callback may change the world. If it unplugs the printer, the transfer must notice right after that slice and return 0. With a 3000 ms read, the clock should read 100, not 3000.

I'll cover the slicing with a parameterized test over those six cases. Each case fixes link rate, stop-reading fault, read or write, timeout, the exact list of served times, final elapsed time and success. I'll use `testing::CaseName()` so failures name the case. I'll add a separate test where the callback unplugs printer 0 during a read.

Related waiting code in `TimedWaits` is also being reworked. It now sleeps in the event loop instead of pumping once per millisecond, and stepped waits keep to their length even when each dispatch costs time. That part gets its own tests. Here I only need the transport to hand control back regularly, so those waits have something to run.